The login window (frmPASS) is made a transient of the main menu, so that it stays in front of the menu until the login succeeds. On X11 window managers it still gets buried when the user clicks the menu's picture. The login should stay on top of the menu there too, without becoming modal, because the menu's hot spot must keep working before login.

Today the constructor calls setParent with the main menu and ORs Qt::Window into the existing flags. On Qt's side that gives a transient parent, and the test already checks transientParentOf(login) against the menu's window handle. On X11, though, the owner is only passed to the window manager as WM_TRANSIENT_FOR for dialog-like windows, not for a plain Qt::Window that has a parent. So the manager never learns of the relationship and lets the menu rise above the login. Making it modal would also keep it in front, but that would block the hot spot. Instead I clear the old window type with ~Qt::WindowType_Mask and set Qt::Dialog. Simply ORing in Qt::Dialog on top of Qt::Window would give Qt::Dialog, since Qt::Dialog already contains the Qt::Window bit, but the type bits of other types overlap and need to be replaced, not combined.

Other flag bits such as hints are kept. Centring on the screen through placeOnScreen(this, nullptr) and fitToScreen stay as they are. As a Dialog, Qt might centre the window over its parent by default, so I should confirm the explicit screen-centred placement still wins, which the existing geometry check covers. The test should also pin windowType() == Qt::Dialog next to the existing transient-parent and NonModal checks.